When someone mistypes a long option, such as --pressur or --outptu, the command fails with the parser's bare error and gives no hint of the option they meant. The error should name the likely intended option when a close match exists, and stay unchanged when none does. --version should also accept the short form -V. Finally, when --altitude is given, only the pressure worked out from it survives. The programs that build on the shared options also need to know that an altitude was given and what it was.

Today CommandLine::Parse catches CLI::ParseError and passes error.what() straight to UsageError, so a typo produces only CLI11's own message. CheckCommon turns a valid --altitude into common_.pressure through the standard-atmosphere lookup and then drops the altitude itself. The version flag is registered as "--version" alone. Of the three, the suggestion needs the most thought.

I want the hint to be a suffix on the existing message, not a replacement, so whatever CLI11 says stays first. To find the word, I scan argv myself rather than parse the error text. I stop at "--", skip anything shorter than three bytes or not starting with "--", and cut the name at the first '='. That way "--pressur=90" compares as "pressur". find returns npos when there is no '=', and substr clamps, so that case works too. For each word I compare against every long name from app_.get_options() through get_lnames. That list probably includes help and version, which is what I want. A word that matches some name exactly is known, so I move on to the next word. The first unknown word decides the outcome: it gets "; did you mean --NAME?" or nothing. I don't go looking further along argv for something else to suggest.

The distance is a plain single-row Levenshtein over bytes, which is enough for ASCII option names. The threshold matters most. I start bestDistance at min(3, name.size()/3 + 1) and accept a candidate only if it is strictly lower. So a suggestion needs at most two edits, and never more than a third of the typed name's length. A short typo like "--ot" can't be "corrected" into an unrelated option. Ties keep the first candidate found. One thing to keep in mind: the suffix is added to every ParseError, not only unknown-option ones. If the parse fails for another reason while argv also holds a near-miss long option, the hint still appears. I think that is acceptable, because the hint still points at a real typo.

For altitude, right after setting common_.pressure I record common_.hasAltitude = true and common_.altitude = value. The struct behind Common() needs those two fields, defaulting to false and zero, probably in the header. The command that reads points already copies them into its settings, and other commands may want the same. Adding -V means checking that no command registers its own -V. The help text also changes, which may affect help-output tests.

Tests should cover several cases. "--pressur" should give the usual error plus "; did you mean --pressure?". A word far from every name, and a very short one, should get no suffix. A word after "--" should be ignored. "--name=value" forms should work. An unknown option following a known one should still be found. A name exactly a third of the way off sits at the boundary and should be pinned. -V should print the version and exit 0. With --altitude, Common() should report hasAltitude and the given value alongside the derived pressure. Without it, hasAltitude should stay false.